The report runner still holds its template and page lines as raw owned pointer vectors and frees them by hand in several places. The page header duplicates fields that also live in the report settings. Line ownership should be automatic, and there should be one settings record, so leaks and duplicated state go away.

Right now TReportRun keeps TemplateLines and PageLines as std::vector<TReportLine*> marked "owned". The destructor, LoadReportStream and ClearPageLines each delete the lines by hand. Loading takes each line out of its unique_ptr with release(), so any early exit or exception between taking a line and storing it can leak. ApplyHeader and PageView also take a separate TPageHeader, whose page size and margin fields overlap TReportSettings. The grid side is moving to an owning list and to TReportGridBase deriving from TReportSettings, and the document exposes Zoom and Settings directly. So I'm switching both members to TOwnedList<TReportLine>, moving lines in with std::move, and dropping the manual deletes. ApplyHeader and PageView will now work on TReportSettings alone.

I'm keeping one settings object rather than a header struct kept in sync by copying. That removes a place where the two copies can drift apart. PageView now fills a single object and hands TemplateView the list's Pointers(), and Zoom is read from doc->Zoom. I still need to check the order in which ClearPageLines frees lines. The old code deleted them in reverse, and merged cells point to slaves held by other lines. Tests should pin down that a saved page file round-trips its page size and margins. They should also check that loading a template twice, or clearing pages, leaves nothing dangling.